The exam room always treats case-analysis (案例分析) questions as freely navigable and scores them all-or-nothing, which is not how the real exam works. When the "案例分析按真实考试规则" setting is on, the exam room should follow the real rules. Once a case question is passed inside its case, it locks and can no longer be revisited. The first time this happens the candidate is told what locking means, and the palette shows the lock. Case questions should be scored per option, both on the score sheet and in the review. The points should be kept in the history record. After hand-in, every question is open for review again.

Today ExamRoom::drawPaper builds the ExamSession from the connection and the paper alone, so the room has no idea whether the case rules are on. It reads the auto hand-in setting right there, inside the same try block that catches store::StoreError. The case rules setting belongs beside it, read the same way. A failure to read it then ends up in the same failure path. The session now takes the flag as a third argument and exposes caseRules(), isLocked and locked(). The room only has to pass the flag through and react to what comes back.

The locking itself stays in the session. passCaseLocks refuses moves or records newly locked tids, and it hands the room a list of palette button names in ExamStep::lockedButtons. In carryOut I lock those squares after the messages loop, not before. The first lock comes with an explanation message, and the candidate should read it before the square visibly changes. A refused move only adds a message and a red paint, so nothing new gets locked. I look each name up in squares_ and skip any that are missing, rather than trusting the session's names blindly.

The palette has to make space for the lock. buildPalette sizes each square with PaletteSquare::widthFor on its caption. A locked case square draws a lock beside its caption, so under the rules I add PaletteSquare::kLockRoom for case questions. The width callback only gets a caption, not a row. Case captions are the dotted ones like "2.1", so I treat a caption containing '.' as a case question. That is cheaper than threading the row type into layoutPalette, though I should check that no other type's caption carries a dot. When the rules are off, widths stay exactly as before.

The review should tell the per-option points. showQuestion passes questionPage an extra fragment, built by caseReviewFragment from the row's tjda and da. It does that only in the Review variant, with the rules on, and for rows of type "a3". Otherwise it passes an empty string, which probably leaves the page unchanged. The hand-in summary also has to know what is locked, because a locked unanswered question should not nag the candidate. So summarizeForHandIn gets session_->locked().

At hand-in, handInNow unlocks every square, since review is allowed for all questions after the paper is in. HandInStep now carries an optional CasePoints. recordInHistory takes it and sets record.caseRules, casePoints and caseMaxPoints when it is present. The stats record and its storage presumably gain those fields, and they need checking. The score sheet markup and casePaperPoints sit with the session and the case rules code.

The test should switch the rules on in the bank. It should give the case questions multi-letter answers, answer and pass 2.1 and 2.2, and check that the explanation comes once, before the lock. Then it should check that a palette click on 2.1 is refused, and so is 上一题 from 2.3 back to 2.2. After hand-in, the sheet's case points should match the answers given, every square should be unlocked, and the review should show the points.